The editor window's layout breaks at small square sizes. With small squares or a wide eraser picture, the move list lands on top of the piece palette. The row above the board (problem number, author, piece and problem counts) sits low enough to cover the top of the board. Several texts are also cut off: a seven-digit problem number, a seven-digit number typed into the number entry, and a king's move such as "Крe1-d2" in the moves column. Every control should show whole, clear of the palette and the board, and the window should still hold them all.

Today `control_bounds(control, s)` places everything from the square size alone. The move list stands at 11 squares from the left, 115 wide. The top row stands at `s / 2` with a height of 25. `window_width` walks the form controls and then the palette entries separately, widening only the eraser to its picture's width. Nothing else in the layout knows how wide the eraser is, so the move list cannot step aside for it. The palette's second column ends at 9·s + 70 plus the wider of 30 and the eraser's width. Once that passes 11·s, the list overlaps it. That happens whenever 2·s is less than 70 plus that width. At s = 40 it overlaps even with a 30-pixel eraser, and more so with a 60-pixel one. In the same way, `s / 2 + 25` exceeds s whenever s is below 49, so the author entry and the labels beside it run into the first rank.

The fix I want keeps the established layout wherever it already works and deviates only where it collides. `control_bounds` gains an eraser width parameter. One helper gives the palette's right edge, and `window_width` and the move list both use it, so the two can never disagree. The move list stays at 11·s when that clears the palette. Otherwise it goes just right of the palette with a small gap. The top row goes to the smaller of `s / 2` and `s - 25`, so it sits flush above the board for small squares and unchanged from s = 50 up. I could instead shift the board down or always put the list beside the palette. Either would move controls at every square size and disturb the normal layout, scripted clicks and saved screenshots for no reason.

The width fixes come next. The problem number label grows from 100 to 126 to show seven digits. That pushes the author caption to s + 128 and the entry to s + 170, shrunk to 170 wide so it still ends at s + 340, before the piece count at s + 355. On the bottom row the number entry becomes 64 wide for seven digits. The open button moves to s + 68 and narrows to 67, ending at s + 135, still left of the check button at s + 140. The move list widens to 120 so its moves column can grow from 50 to 55 and hold "Крe1-d2"; that column lives in the editor's creation code. The shared 25-pixel row height becomes one named constant.

Because `window_width` now starts from the palette's right edge, the separate palette loop goes away. The first palette column ends before the second begins, so the palette's right edge is enough. The move list is a form control, so its relocated bounds still count toward the window width.

Every caller must pass the eraser's width. In the editor that is the eraser image's actual size from `gui_.image_size(kEraserImage)`, read in both `create_editor_controls` and `create_piece_palette`. Test helpers that click controls pass the picture size they load, or the palette size where none is loaded. The `s - 25` clamp goes negative for squares under 25. I doubt such sizes occur, but I'll check the allowed range of square sizes.

Tests should pin the exact bounds at the usual size and at s = 40. At s = 40 the top row should be at 15 and the list beside a 60-wide eraser. A sweep over square sizes 40 to 70 with erasers 30 and 60 should check several things. The list starts at or past the palette's edge, and stays at 11·s whenever that already clears it. The list fits in the window. The top row ends at or above the board.